The routine that reads an input of unknown size (a pipe or console) to its end is private to the conversion code. The new BMP-to-KZP packing path needs the same bounded read, so that reader should be shared rather than duplicated.

Right now `FreeDeleter` and `read_to_end` both sit in anonymous namespaces in this file, so no other translation unit can call the reader. The shared header is going to declare `read_to_end` taking a `std::unique_ptr<uint8_t, FreeDeleter>&`. That means `FreeDeleter` has to be one type defined in the header. If it stays local here, it becomes a distinct type, and the definition no longer matches the declaration: callers would hit an unresolved overload at link time. So I drop the local struct and let the `Buffer` alias pick up the header's deleter. `Buffer` and `allocate` stay internal. I close the anonymous namespace before `read_to_end` and reopen it for `write_decoded` and the rest, so only the reader gains external linkage.

The full contract moves into the header comment: it reads at most `limit` bytes and returns the count, or -1 when memory runs out. Here I keep only the note that the buffer grows by half. The reader's logic itself does not change.

A test should pin down three cases through the shared entry point:
- input longer than `limit` from a non-seekable stream stops at `limit`;
- empty input gives 0;
- the bytes come back intact.